When a freshly created work folder is being cleaned up and its name has since been taken by some other folder, the cleanup can empty that other folder. Cleanup should only ever delete content belonging to the folder we created.

RemoveFresh currently calls QDir(Path()).removeRecursively() unconditionally. Only afterwards does it check, through fstat on fd and lstat on the encoded shown name, whether that name still refers to our folder, and it uses that check to guard the final rmdir. Path() probably resolves to a route through the opened descriptor when reached differs from shown, and to the plain name when they are equal. In the second case the recursive removal goes by name, so if the folder was moved and something else now sits at that name, we delete someone else's content.

I compute stillThere once, before anything is removed. The content is then removed when reached != shown, because that route goes through the opened folder and does not depend on the name, or when stillThere is true. The rmdir stays guarded by stillThere as before. Refusing to clean whenever the name has moved would be simpler, but it would needlessly leave content behind in the case where we can still reach the folder through the descriptor. A test should create a work folder, move it away, put another folder containing files at the old name, and call RemoveFresh. That folder's files must survive. When the name is unchanged, both the content and the folder must go.